When a balloon channel is chosen, the calculation output says nothing about that channel. Someone who sets up a balloon tracker needs this next to the tuning figures: the channel number, band, telemetry ID, the two message minutes and its lane with its centre frequency. This applies to both the terminal text and the JSON.

In main, each run's text comes from either tunecalc::JsonOutput(out, tones.frequencies, band) or tunecalc::PlainOutput(out, tones, band). Neither is passed arguments.channel, so a chosen channel has no effect on what gets printed. The formatting side now takes an optional balloon::Channel in JsonOutput, which appends a "channel" object last. It also has ChannelText, which builds introductory lines ending in an empty line. I pass arguments.channel straight through to JsonOutput. For plain output I put ChannelText(*arguments.channel) at the front of the text rather than threading the channel through PlainOutput, because the channel block sits above the report and does not change it.

The insert goes before the existing pop_back, and that only touches JSON text, so the multi-run trimming stays as it is. In plain mode with several bands, the prefix lands after the "Band ...:" heading. That is probably right, but the channel block then repeats for every run. A test should check plain text starting with "Balloon channel", JSON ending with the channel object, and no channel output when none is given.